The Subscriptions settings page lists each subscription by name only. Users cannot see what their provider reports, such as how much traffic is left or when the plan expires, without leaving the page. Each row should show those figures beside the name, and the figures should update when the provider's report changes.

The page's constructor takes the catalogue and the loader. Its list model shows each subscription's name, or an "Unnamed" placeholder, and nothing else. The provider's usage figures are about to be kept in a store owned by the app, so the page needs that store. I pass it in as an optional const pointer after the loader, defaulting to null. The page never changes the figures, and it must still work where no store exists. Putting it before the parent keeps the existing two-argument calls compiling. The lifetime comment now says all of these must outlive the page.

In the model, the row's figures come from looking the store up by the subscription's URL. A row whose type is not a subscription, or that has no recorded usage, shows nothing. The figures should be amount and expiry joined as one line, with empty parts dropped. When the store reports a change for a URL, only the matching rows should refresh. The settings window has to pass its store through. Tests should cover a null store, a store with nothing recorded, a store with only one of the two parts, and a usage update that reaches the right row.